When the window is disabled for a while (during the port test or the password prompt) and then enabled again, the panel frame captions do not follow. They keep the colour they were first drawn in instead of going grey and then coming back. Captions should always show the window's current enabled state.

PanelFrame keeps a cached picture of itself that includes the caption, drawn in whatever palette colours applied at the time. Its changeEvent drops that cache through invalidate(rect()) only on PaletteChange or FontChange. Enabling or disabling the window changes which colour group the caption uses, but it does not count as a palette change. So the stale picture is kept, and the caption stays coloured while disabled, or grey after re-enabling, depending on when it was first drawn. The simplest fix is to add EnabledChange to the same condition, so the whole rect is invalidated again. I prefer this to tracking the enabled flag inside the paint code, because it reuses the existing invalidation path. I will also put a comment on the kept picture noting that it depends on the enabled state.

A test should render a titled frame ("Frame5") into an image and crop it to captionrect(). It should then check two things: the crop differs once the top window is disabled, and it matches the original again after re-enabling. The round trip is what catches the cache going stale in either direction.